When `decode` reads from standard input, line breaks should mean something. Each input line should be decoded as its own packet list, so a status byte on one line never pairs with data bytes on the next. Input that uses `//` separators should keep working as multi-line input: once a `//` appears, lists end only at `//` or at the end of input, so existing separator-based files still decode as before.

The stdin path of `decode` probably treats all lines as one stream today, and the existing usage-error case relies on that: "90 3C" on line 1 and "64 0x7" on line 2 form one message, with the bad token on line 2. Under per-line lists, "90 3C" would be a truncated message on its own line. So I rewrite that case as a comment line followed by "90 3C 0x7". That keeps the bad token on line 2 and checks that the reported line number counts every line. It probably also relies on `#` lines being ignored, which I still need to confirm in the reader.

I keep `//` as the way to span lines instead of adding a new flag. After the first `//`, newlines stop ending a list, which fits inputs already written with separators. One test pins the per-line behaviour with "90", "3C 64" and "B0 07 7F" on separate lines. The lone "90" must come out as a NoteOn with note.255 and val.254, shown as 9502718 (0x90FFFE). "3C 64" alone must print nothing, and the control change must decode on its own. A second test puts a leading `//` first, so "90" and "3C 64" join into note.60 and val.100. Line counting for error messages has to stay correct in both modes.